Ctrl-C does not stop device discovery from Python. The interruption reaches only the calling thread, while the discovery probes wait on worker threads that never learn of it and keep waiting. A cancel by the caller should end those workers' waits promptly and quietly, with nothing written to stderr.

Right now Interrupt::Requested only reports a thread_local flag. That flag gets set when the installed check ends a wait on the same thread. A discovery call starts probe workers and waits for them. If that caller is interrupted, a worker's flag stays false and its Poll::Interrupted goes on polling the global check, so its wait continues. I want a per-thread link to an atomic cancel flag that the parent owns. Requested then promotes a set link into the sticky thread_local flag, and Poll::Interrupted checks Requested first. A link is a better fit than a second global check, because it keeps the cancel scoped to one operation's workers. It is also RAII, so a linked thread is unlinked when the scope ends. The relaxed load should be enough for a one-way flag.

The test should pin down two things. First, a worker that is linked and reading a header from a silent stream, with timeout 0, finishes once the flag is set, and the join would hang otherwise. Second, the call returns code 0 and writes nothing to stderr. The Python detect_* bindings also need the DeviceCall guard so that Ctrl-C reaches discovery. The probe workers probably still need a check that they create a Link.